The run log tags each entry with a source line number, but the numbers aren't stable. Some calls use the compiler's current line, so they shift whenever code above them moves. Others are hard-coded numbers that no longer match the code. A log line should carry a fixed tag that stays the same across edits, so that support can recognise an event reliably.

In the register writer, LogWrite receives __LINE__ in three places: when the unit register is opened, when jobs are still queued at close, and when an event could not be recorded. Those values change with any edit above them, so the same event gets logged under different numbers from one build to the next. Elsewhere the code is worse. The serial session passes literals like 263 or 541 that have already drifted away from the code they label.

I'll give each log site its own named constant from one shared header, dialogs/source_lines.h. This file uses the registerOpened, registerEventsLeftAtEnd and registerEventNotRecorded constants. That header needs those entries, plus the ones for the other call sites being converted along with this one. Keeping __LINE__ and freezing it in place isn't an option, and the drifting literals show that bare numbers at each call site get out of date. Names collected in one place avoid both problems. The three calls keep the same message text and LogSizeLimit. The values must be distinct, and a test should check that each constant is unique and unchanged over time.